The append-and-refresh benchmark only measures a live log showing a single stage, so the refresh path when every stage is displayed and ordered by finish time goes unmeasured. That view is exactly where ordering a small stage inside a large log was slow: reordering the selection copied every slot of the log, not just the rows being sorted. I want the benchmark to cover the all-stages, finish-time-ordered view on the large log alongside the existing cases, and the ordering step to stop paying for the whole log.

Today LiveLog copies the generated data for a given run count into a temp directory, runs LoadPhase and SetupPhase, and then appends a run before every refresh. BM_AppendAndRefresh takes one argument, the run count, and is registered for 10000 and 100000. The display is always left at its defaults, so it covers one stage only. Separately, Gather in the ordering code builds a full-size vector: the first slot, then the ordered positions, then every remaining slot of the selection, and swaps it in. Because the selection array has one slot per run in the log, a stage of a few hundred runs still pays to copy the whole array.

For Gather, I copy only the ordered records into a vector sized to the order, then write them back into the selection starting at index 1. Slot 0 and everything past position n stay where they are, so the result is the same and the cost depends only on the stage size. The ordering requires every position in 1..n to appear exactly once, so writing back into the same range is correct.

For the benchmark, I add an optional allStages flag to LiveLog. It is set on v.Disp between loading and setup, and TypeSort is set to 5 when the flag is on and 0 otherwise. I am reading 5 as the finish-time order from the new comment; I should check that against the sort definitions. The benchmark takes a second argument, named "all", next to "runs". I keep the two single-stage cases and add 100000 with all stages, which is the case that shows the Gather cost.